Saving a bitmap can quietly fail. If the final part of the file cannot be written, for example because the disk fills up, no "could not be written" message appears. The user then believes the image was saved. Any failure to write the whole file should be reported.

Today SaveBitmap constructs the std::ofstream even when os::HostPath returns an empty string. It writes the buffer only if the host path is non-empty and the stream opened, then checks `!out` at once. The stream is still open at that check, so part of the data is probably still buffered. That data is flushed only when the destructor runs, after the check. Any error during that flush is lost, and the message is never shown. Checking `out` straight after `write` only catches errors that happen during the write call itself.

I'll open the stream only when the host path is non-empty. Inside that branch I'll call `close()` explicitly before reading the stream state. If the flush at close fails, `close()` sets failbit, so one `written` flag covers an empty path, a failed open, a failed write and a failed flush. The message text stays the same, and the function still returns 1 either way. A test should cover three cases: an empty host path reports the message, an unwritable or full target reports it, and a normal save produces a complete file with no message.